When a reactor's threads all serve and the watch's look has many completed heads to hand over, handing them to threads is slow. The look makes a new thread while holding the reactor's lock, and that can take milliseconds on a busy machine, holding back the other reactors meanwhile. Woken parked threads all queue on that same lock to find their work. New threads come one at a time, each made by the one before. Handing work over should not wait on thread creation or on the shared lock, and the pool should grow quickly under a burst.

Today `placeHandedLocked` runs under `mu_` and does two things. It bumps `woken_` and calls `notify_one` on the shared `wake_` condition for each parked thread it can use. Then it calls `addLocked`, which calls `base::SizedThread::start` while `mu_` is still held. `lookAfter` calls it at the end of a look, and so does a freshly started `forHanded` thread in `run`. So thread creation happens inside the reactor's lock, sometimes on the look's own path. A woken thread in `park` wakes from `wake_.wait_for`, which reacquires `mu_`, then takes `handed_.front()`. With a thousand woken at once, every one of them queues on `mu_`. Growth is linear: each started thread starts exactly one more.

I'll give each thread a `Worker` record in `threads_` with its own `wakeMu`, `wakeCv` and `woken` flag, plus a `work` slot. Placing a request then means popping the last parked worker, moving the newest handed request into its `work`, and collecting the worker in a vector. The wakes happen after `mu_` is released, and the woken thread reads `work` under its own lock only. `placeHandedLocked` will never create a thread. It returns how many to start, and the caller starts them via `startWorker` outside `mu_`. `startWorker` takes the lock only briefly: once to reserve the list slot and bump `creating_`, and once afterwards to store the handle or roll back.

For growth, the placer matters. A thread about to serve starts up to two, so threads double. A look starts at most one, and none at all if it woke someone or a thread is already being made. To keep the look from needing to make one at all, each reactor keeps one parked thread in reserve. `start` places it right after the first thread. A `forHanded` thread with nothing handed becomes the reserve when none is parked. Whoever takes the reserve, or wakes while requests are still unplaced, places again and starts the next ones before serving. A simpler option would be to drop `mu_` around `addLocked` and keep the rest. That fixes neither the queueing on wake nor the one-at-a-time growth, so I'm not taking it.

The counters change meaning. `woken_` goes away, because a woken thread already owns its request. `takeHanded` now compares `handed_.size()` against `starting_`, since only started threads are still on their way. The new `parkedCount_` atomic and the existing `handedCount_` let a woken thread decide without `mu_` whether it has to place more. `start` increments `free_` before the thread exists, so that the thread can begin a serve, and decrements it again if creation fails. A failed `forHanded` start also decrements `starting_`, and any failed start logs once via `failing_`.

There are several edge cases. On the idle timeout, a worker that was chosen meanwhile (`parked` already false) must keep waiting, because its wake is imminent. The reserve stays when `parked_.size() <= 1`. A worker whose handle isn't stored yet can't move itself to `ended_`, so it stays too. `join` sets `joining_` and wakes every parked worker with empty `work`, which ends them. It then waits on `made_` until `creating_` is zero, so no thread is mid-store when the list is swapped out. `startWorker` refuses once `joining_` is set, and a `forHanded` thread that sees `joining_` just returns. `tRunning` must now be set before the reserve path waits.

The header comment needs updating, and so does the idle-shrink test. It should expect two threads after the keep time, the reactor runner and the reserve, instead of one. Tests should also check that blocking jobs that wait on each other all still get threads, that the watch wakes again for the second round, and that `join` returns promptly with parked workers and threads still being made.